Invoice text can currently be written to the database or uploaded to the server without the same verification that applies to distributed invoices. A forged copy carrying a row's key could therefore reach that row or the server. Every path that keeps or sends an invoice should pass it through one shared check first, and should then keep or send exactly the text that was checked. The benchmarks also need to follow the new entry points and keep measuring realistic work.

This is the benchmark file. It times the folder import by wrapping `imp.GravaXMLNoBanco`, which today takes a file name, the text and an id. It times the upload by calling `envio.SalvaServidor(f, rotulo)` straight on each file path. Elsewhere, the check that lived as `ConferirNota`/`ConferirDistribuida` inside the processing workflow is being pulled out into a shared checker in `NotaConferida.h`. That checker hands back a conferred invoice, and the saving and upload entry points now accept that instead of raw paths or text. So the benchmark must change with them, or it stops compiling.

In the import benchmark, the timing wrapper now takes `(const TNotaConferida&, qint64)` and forwards both to the saved original. It still adds the elapsed time to `nsTexto`. In the upload benchmark, I build a `TNotaEsperada` with `SemLinha = true`, because these are new rows with no existing line to match. Each file then goes through `ConferirArquivo(dm.KerboNFe1, f, novaLinha)` before `SalvaServidor(*c.Nota, rotulo)`. A refusal (`!c.Aceita()`) counts as a failure, just like a failed send. I keep the check inside the timed loop on purpose, because the real upload checks each file as it takes it. Running the check outside the loop would make the figures look better than the real path.

The correctness coverage, meaning forged keys, other encodings and exact bytes, belongs in the new and updated tests. The benchmark only has to report `falhas`. If that number is nonzero with the valid signed fixtures, it probably points to a problem in the check.